When the scanner discovers controllers, it already reads each one's model and protocol version during the identity exchange, but it keeps neither value in the info record it hands back. Anything that wants to show them, such as the listing of found controllers, has to contact each controller again and ask the same questions. The scan result should carry both values as the controller gave them. If the controller never answered, they should stay empty rather than hold a made-up placeholder.

In TrackboxScanner::readIdentity the answers to "system model" and "system protocol_version" go only into local buffers, which start as "0" and "v0.0". Those buffers steer the follow-up questions, and the protocol answer is cut down to its first word for that purpose. The listing code then builds a second ControllerProbe and reads "system model" and "system protocol_version" itself. I will copy each answer into new model and protocol_version fields on trackbox_info_type, but only when the read succeeds. I will not copy the local buffers, because their defaults are there to gate logic and must not look like real controller data. The protocol value is stored in full rather than first-word only, and the listing trims it.

The tests need to pin down both sides. First, a controller that answers only the broadcast must leave both new fields as empty strings, unlike the other identity fields, which default to "unknown". Second, across the protocol and access cases in followUpQueriesDependOnProtocolAndAccess, a simulated controller set to "system model = 21" must report model "21" and return its protocol version unchanged. Because the existing check on which UDP commands were sent still holds, this also shows that keeping the values adds no extra questions to the scan.